The test host can open a plug-in's editor in an X11 window, resize it and take screenshots, but it cannot interact with it. Tests have no way to move the mouse or click inside the editor as a user would. Tests should be able to drive real pointer input, coordinates relative to the window, so that editor behaviour under clicks and drags can be checked.

Today X11Window can open, resize, report its size and save a screenshot. It has nothing that sends input. Sending synthetic events with XSendEvent is the obvious shortcut, but many toolkits ignore events flagged send_event, and those events do not go through pointer grabs or focus. So I want the XTEST extension, which makes the server treat the motion and button events as coming from a real device. That means including XTest.h and linking libXtst; the build setup still needs a look to add the library. XTEST may be missing on some servers, so every call first checks XTestQueryExtension through a hasPointerInput query and returns false rather than crashing. A closed window also gives false.

XTestFakeMotionEvent takes root coordinates, so I convert window-relative x and y with XTranslateCoordinates against DefaultRootWindow, and fail if that fails. Each call ends with XSync, so the server has the events before the call returns. The plug-in only sees them when its message thread next reads X events, so a test has to run idle calls afterwards. The header comment should say this. click is move, press, release, chained with && so it stops at the first failure. Buttons default to 1. A test should click inside an open editor and check the plug-in's reaction after idling, and should check that every call returns false when XTEST is unavailable.